The CLI tests restate, cell by cell, how the phrase list, the phrase information lines, pattern tables, file sizes and usage errors are formatted. That formatting is already covered by the lower-level tests, for example the phrase list cells in the view tests. As a result, any change to a cell's text breaks several suites at once. The CLI tests should cover only what the command line owns: tab-separated output lines, the `--used` filter, language selection, exit codes and messages. One gap should be closed: a backslash typed by the user and an escaped tab in a memo must stay distinct in `list` output.

Today `UsedRowsAsTsv` builds a card with a fully populated phrase 1 and a MIDI phrase 3. It then compares the entire `list --used` output against one long literal: every header, every padded cell, the KPAC grade, the time codes, the loop and fade cells and the tempo. Almost all of that is the phrase list's rendering, which the view tests already pin. If a column width or a time format changes, this test fails for reasons that have nothing to do with the CLI. The same applies elsewhere: the Japanese `find` for the fade and memo cells, the `phrase 2 --lang ja` information case, and, in other suites, pattern row counts, file sizes, extra refusal cases and duplicate report and codec runs.

The fix is to cut the CLI tests down to what the CLI adds on top of the view. I could instead keep the literal and update it whenever formatting moves. That keeps the duplication, though, and the duplication is the actual problem. So I state the division in a comment: the cells belong to the phrase list's tests; this test covers the tab-separated lines, the `--used` filter and the escaper.

For the card I need only three settings: phrase 1 typed as audio with a memo, and phrase 3 typed as MIDI. The memo is the interesting part. I set it through a raw string, `Lobby\\t\tdoor`. In the set syntax this probably means a literal backslash followed by "t", then a real tab, then "door". The escaper has to write the first part as `\\t` and the tab as `\t`. If it collapses them or passes the tab through raw, the column structure breaks or the two become indistinguishable. The old test used only `Lobby\tdoor`, so it never caught a backslash colliding with an escaped tab.

The assertions then check structure, not content. There must be exactly three newlines: a header plus two rows. Phrase 2 is empty, so `--used` skipping it is what makes the count three. The output must start with the English header prefix, since `--lang en` is given. The escaped memo must end row 1, and the next line must begin with `0003` and the blank name and MIDI cells. That one substring check shows both the escaping and that row 3 follows row 1 directly. Finally, there must be 3 × 21 tabs in total, which means 22 columns on each line. If a raw tab leaked from the memo, that count would be off. As a round trip, `get phrase.1.memo` must print the same escaped form, so `list` and `get` use one escaper. stderr must stay empty.

In the languages test I keep the Japanese header prefix and the check that `--lang` wins over `WQE_LANG`. The cell-level `find` goes, because it pins the view's Japanese labels. In `FileInformationLinesAndErrors` the Japanese audio-phrase case duplicates the information-line formatting. The remaining cases still cover a pattern phrase, an empty phrase and an out-of-range number.

The other suites get the same trimming. Pattern tests drop the byte sizes and the 101-row counts but keep the edit, the show prefix and suffix, and the RANDOM3 to RANDOM1 correction. The codec test decodes the existing output in Japanese instead of encoding a mode-4 file. The report test runs three PDF cases instead of four. Each remaining assertion should fail only when CLI behaviour changes.